Every line of text drawn, including each memo line, copies the caller's per-character advances into a fresh vector before it is placed, even when the caller already supplied one advance per unit. Text drawing should reuse the caller's advances without the per-line copy and allocation.

PlaceTextRun currently assigns options.Advances into a std::vector<int> inside TextRunPlacement. When the size does not match text.size(), it overwrites that vector with canvas.CharAdvances(text). So every TextOut allocates, even in the common case where the advances were already right. Those advances then flow as const std::vector<int>& into WriteGlyphs, KnownRunOf, RunHash, DrawGlyphs, DrawCharacters and ForEachCharacter. I will make TextRunPlacement hold a std::span<const int> that views either the options' advances or a separate Measured vector. Moving the struct is fine because a moved vector keeps its buffer. Copying it would leave the span pointing into the old vector, so I delete the copy constructor.

Every consumer then takes std::span<const int>, and that includes this header's WriteGlyphs and KnownRunOf declarations. KnownRun still owns a vector, built from the span's begin and end. The cache comparison uses std::ranges::equal, since a vector cannot be compared to a span with ==. A test should confirm that mismatched-length advances still fall back to measurement, and that cached runs still match the same advances.